The fake JSON gateway used in tests can only make a fault hit the very next call of a kind. So tests cannot lose the reply of a later batch, such as one of several batches sent together. Such a fault should be schedulable after some calls have gone through normally, so that retries of later batches are covered.

Today faultAfter queues a Pending entry for the call kind, and take hands over the first matching entry whose beforeCall() fits. For a fault that means the very first matching call gets it. I want a per-entry count of calls to let through first. So faultAfter gains a skip argument that defaults to 0, keeping existing callers unchanged, and Pending stores it. In take, a matching entry with skip above zero decrements skip and returns nullopt, so that call goes well. Only after that does the entry behave as before. I keep it per entry rather than using a global call counter, because two faults on Batch must coexist: one on the first call, one skipping a single call.

Edge case: take returns at the first matching entry while it is still skipping, so entries queued behind it for the same kind are probably not reached on that call. The test should queue the plain Reset on Batch first and then one with skip 1. That way the first batch fails, and the next batch is let through by the skipping entry and then faults. It should send enough numbers that batches travel together (2500). It should check that Batch is called 5 times, Commit twice, the commit is applied once, each number is delivered once, the credit is right, and wrongNumber fires once.